The status page shows a running rebuild or scan, but not how long it still has to go. Users watching a slow rebuild cannot tell whether it will take minutes or hours. The page should show an estimated time left with the rate, or "time left unknown" until an estimate exists. The text must fit the page without overlapping the other controls.

The status page already lists every control in kStatusControls. A layout test fills each control with the longest text the engine writes for it, then checks that no controls overlap and that nothing spills past the page or Panel11. The new time-left label goes in the firmware row, at box(224, 62, 155, 20), right-aligned. That row is tight: Label48 runs to x=220, so there is only a 4-pixel gap. So the label has to join kStatusControls, or the overlap check never looks at it.

For the test text I alternate between two strings: "about 99 h 59 min left (1.0 %/h)" as a long, realistic estimate, and "time left unknown". The comment should be honest that an even slower rebuild can produce a longer string, which the label then cuts (or, on Qt, shrinks to fit). I am not promising every possible string fits. The model, the names table, both page builders, and the end-to-end tests that pin the actual estimates change alongside this.